Some seeded demo social posts name tickers in "$TICKER" form that the demo market does not list. One example is $T. Tapping such a cashtag should open its company but fails. Every cashtag in seeded post text should be one the demo market knows, so taps always work.

The seeds() table holds the demo feed's posts. Each Seed's comment promises only that a shared trade is on a ticker the text names. Nothing promises that a cashtag in the text is one the demo market lists. At least $T in the ex-dividend post is probably not listed. The $JPM post is odd in another way: it names a fixed 160 strike, which may not match the demo price of JPM. I will swap $T for $XOM, which I expect the market to carry, and reword the JPM text to "about 10% under the price" so it does not depend on a price that might move. The other fix would be adding T to the market seed. But that changes market data just to suit one post, so fixing the text is cheaper. Its tickers list is empty anyway, so only the text matters.

I will widen the Seed comment to state the new invariant. A test should read every "$[A-Z]{1,5}" match in the feed's post content and expect the market quote route to return 200 for each one. That lets any future seed text with an unlisted cashtag fail the test at once.